The two BenchText tests that build their printers from a braced list that names only `.location` probably trip a compiler warning about fields left out, which fails builds that treat warnings as errors. These tests should build cleanly under strict warning settings. They must still check exactly the same output, so nobody has to weaken the warning flags to keep them compiling.

Both tests, the plain-lines one and the terminal one, build a `std::vector<BenchPrinter>` from a braced list of designated initializers that set only `location`. `BenchPrinter` has more members than that: the table code reads `unit`, `columns` and `FinalResult()`, and `State` reads `verdict`. Leaving all of them out of a designated initializer is probably what draws the missing-field-initializer warning from some compilers. I could name every member in each braced entry. That would be noisy, though, and any new member added to `BenchPrinter` would trigger the warning again. Value-initializing a vector of two and then assigning each `location` gives the same objects with no list of fields to keep in step.

The objects have to end up exactly as before, with an empty `verdict` and no `columns`. Then `Started` still shows "checking" for each printer, and the expected strings in both tests stay as they are, including the `\rsim:0   checking<K>` line. Order matters too: the printer at index 0 must carry the first location and index 1 the second. The same warning setting probably covers other spots in the project, such as the `extern char** environ` declaration being dropped elsewhere. The rest of this file still needs a look for the same pattern.